When the built-in report definitions are written into the report folder, the text can end up somewhere else if that folder holds a link, and a write that fails leaves a stray temporary file behind. Each definition should land as a whole file at its own name, or leave nothing at all.

Right now `ensureReportFiles` skips a definition when `std::filesystem::exists` finds it after `win::resolveCase`. Otherwise it writes the text with an `ofstream` to a fixed name, the target path plus ".tmp", then renames that over the target. Because the temporary name is predictable and opened with truncation, a link at that name sends the text into whatever file it points to. If the flush fails, the loop moves on and leaves the .tmp file in place. The same happens when the rename fails. The existence check follows links, so a link at a definition's name that points to nothing counts as missing, and its handling still needs a look.

Other places in the project are moving to a shared `win::writeFileAtomically`, which probably takes a unique temporary and cleans up on failure. I'll use that helper, and `win::existsNoCase` for the check, instead of patching the hand-rolled loop. That also drops `<fstream>`. The counter still only counts successful writes. A test should place a link under the old ".tmp" name and a dangling link at a definition's name, both pointing outside the folder. It should check that the outside file stays unchanged, and, with a failpoint forcing the write to fail, that no leftover file remains.